Price buttons and the HUD hull figure overflow where space is tight. A price button either cuts its label or drops the "CR" unit. Big hull numbers run past the panel edge. Where the full text does not fit, each label should switch to a shorter form that keeps both the sum and the unit and still reads clearly.

Right now the hull screen's labelFitting only drops the " CR" from a price label when "UPG 1.50 B CR" is too wide, so the unit goes first and the figure stays long. hullFigure hand-rolls whole/K/M thresholds just for that screen. The HUD draws hull.text at tw - 54 with no check at all. creditsLabel is a chain of ifs with fixed formats. I will declare three helpers in the UI header. creditsLabelShort drops a digit and the blank ("1.5M", "1K"). figureLabel is a parametrised version of hullFigure: it takes a wholeBelow bound and covers K, M, B and T. textFitting is a general width test taking long long so HUD room and button widths both fit.

creditsLabel and creditsLabelShort can share one unit-ladder routine that takes a format per unit. Edge cases to cover: the rollover at 999.5 of a unit, the decimal lost at 9.95, the sign, NaN and infinity printing as printf writes them, and huge values staying within the buffer. Tests should pin exact strings across those bounds, and pin textFitting at both sides of the width. hullFigure becomes figureLabel(v, 99999.5, sign), and the HUD needs a hudHullFigure.